Transparent chunks near the camera blend wrongly when they overlap themselves. The alpha-blend cache orders whole chunks far to near, but the triangles inside a chunk are still drawn in stored order, so a near transparent mesh shows its far faces over its near ones. Near chunks made of triangle lists or strips should draw their own triangles far to near from the viewer, keeping each triangle's winding. Other primitive kinds, far chunks and chunks with bad indices should draw as before. This must not allocate per item on every frame, and it must stay correct when scenes are nested.

Today `Add` works out the viewer distance from the transform, picks a bucket and inserts an item that holds only the chunk, material, transform and parameter. `Render` walks each bucket far to near and clears it, and `Clear` empties the buckets. Whole chunks come out in the right order, but each one is handed to the material and drawn with its own index array, so the triangles inside it keep their stored order. Up close that is visible. Far away it barely matters.

I sort only when the bucket index is under `kNearBucketLimit`. In `SortNearRange` I read the flags' low five bits as the primitive kind and accept only triangle lists and strips. That depends on the flags really holding the kind, so `MakeGeometryChunkFlags` has to store `PrimitiveKindOfGeometryType(geometryType)` and not the raw geometry type. I put the viewer into chunk space by applying the transposed rotation to the negated translation. That is right only for a rigid transform, which is probably what these transforms are. Each triangle's centroid gives a squared distance. A non-finite one becomes the largest float, so it sorts first and draws as farthest. A `stable_sort` puts the triangles farthest first and keeps ties in their old order. For odd strip triangles I reverse the corners so the emitted list keeps the strip's winding. Any index at or past `GetNumVertices()` aborts and the chunk draws unsorted. So does a missing index array, a missing position element, or fewer than three indices. Once sorted, the item's distance becomes the mean of the nearest and farthest triangle distances. The bucket was already chosen from the transform distance.

The storage decides the design. A fresh vector per item per frame is the obvious choice, but it churns memory. I carve indices out of a pooled chain of fixed blocks with `TakeIndices` and add a block when the current one cannot fit the request. Earlier blocks never move, so the pointers already handed out stay valid. A chunk whose sorted indices exceed `kIndexPoolBlock` cannot fit in any block, so it keeps its own vector on the item. `sortedIndices` points into that vector's buffer after the move, and moving a vector keeps its buffer. Scratch arrays for distances and order live on the cache and are reused.

Nested scenes are the hard case. A nested `Clear` or `Render` must not rewind the pool while outer items still point into it. So `ResetIndexPool` does nothing unless `m_base` is zero. When it does reset, it keeps the first block for the next frame and frees the rest. When the item pool takes an item back it has to free `ownIndices` and null `sortedIndices`, so no stale pointer or memory carries over.

Drawing needs a way to pass the sorted indices. `Display::Draw` gains an optional index pointer, recorded in `DisplayDraw`, and `Material::RenderPrimitives` forwards `args.indices`. `RenderArgs` probably needs that field added, so I still need to check it. A new `Render(Display&)` sets blend, alpha-test and depth-write state. It draws sorted items through `RenderPrimitives` over `sortedCount / 3` triangles and the rest through `RenderChunk`, then restores the state. It skips everything while frozen.

Tests should check the exact far-to-near index order for a list and the reversed odd corners for a strip. They should check that the item distance equals the mean of the extreme centroid distances. Far chunks, fans and chunks with an out-of-range index should stay unsorted. Several chunks in a row should chain pool blocks, and a chunk bigger than a block should get its own copy.